The .xls export produces a bare sheet. The sheet is always named "Sheet1", and a non-ASCII name would come out garbled anyway. Caption cells cannot be bold with a line under them. Text cannot wrap inside a cell, rows cannot have their own height, the header rows cannot stay frozen while scrolling, and there is no autofilter drop-down. Boolean fields also cannot be stored as real TRUE/FALSE cells. Users expect the exported workbook to keep the look and behaviour of the grid they exported, so the low-level writer has to be able to express all of these.

Today the record writer only covers the minimum. AppendFont puts `style & 0x000A` in the option word, which is italic and strikeout only, and shows bold through the weight alone. AppendXF writes an alignment byte with no wrap bit, and both border dwords carry no border; the second holds only the fill pattern. AppendBoundSheet takes a `std::string_view` and widens each byte into a UTF-16 unit, so anything outside ASCII in a sheet name is wrong. AppendWindow2 writes the fixed flags 0x06B6. There is no record for row heights, panes, autofilters or Boolean cells at all.

For bold I set bit 0 in the option word as well, masking with 0x000B, and keep writing weight 700. Excel reads the weight, but other readers may look at the flag, and writing both costs nothing. Wrap is bit 3 of the alignment byte, next to the bottom-aligned 0x20. For the caption line I give the XF a thin bottom border: style 1 in bits 12–15 of the first border dword, and palette index 8 (black) in bits 7–13 of the second, combined with the fill-pattern bit that is already there. TXfRecord gets `Wrap` and `BottomBorder` fields so callers can ask for both. Which XF a caption cell ends up using, bold font plus border, is decided in the cell-look mapping, and that still needs a look.

AppendBoundSheet takes a `TXlsText` and leaves the conversion to the caller. The workbook writer can then build the name from `parts.SheetName` with the run's code page, which is the same path other strings take. AppendWindow2 gains `selected` and `frozenRows`. Selected adds 0x0600 to 0x00B6, so the default call gives exactly the old 0x06B6. Frozen rows add 0x0108, meaning frozen panes with no split bar, and must be followed by a PANE record: no columns, `frozenRows` rows, the lower pane starting at that row, and pane 2 active.

An autofilter needs more than AUTOFILTERINFO in the sheet. Excel also expects the hidden built-in name _FilterDatabase, whose tArea3d formula refers to the sheet through an EXTERNSHEET entry. That entry in turn needs a SUPBOOK for the workbook itself, marked 0x0401. AppendSheetReferences writes one entry per sheet, so entry i is sheet i. The EXTERNSHEET body goes through AppendContinuedRecord rather than a fixed header, since its length grows with the sheet count. I need to check the NAME body size by hand: 15 bytes of fixed fields and the one-byte name, plus an 11-byte formula, gives 27. The name's sheet field is 1-based, but the tArea3d index is the 0-based EXTERNSHEET entry.

ROW records carry the height with flags 0x0140 (height set by hand, plus bit 8, which is always set) and XF 0x0F; the first and last column fields stay 0. BOOLERR is 2 body bytes after the row, column and XF that StoreCellStart probably writes: a value byte, then 0 to mark a Boolean rather than an error. PutBoolean and AppendBoolean follow the pattern of the other cell writers.

Elsewhere I need the new record constants, header declarations, the workbook writer emitting the references, name, AUTOFILTERINFO, row info and PANE, and the book interface growing a Boolean call. In the workbook, an empty sheet must not underflow the filter's last row, and zero frozen rows must write no PANE. Tests should pin the exact bytes: the bold bit and weight, the wrap and border bits, the WINDOW2 flags for both cases, and the sizes of the PANE, NAME, ROW and BOOLERR records. A test should also check that a non-ASCII sheet name round-trips through a reader.